The Esc test for the card editor is weaker than it looks. For every list and opening key it builds a fresh editor, presses Esc once to close the list and once more to exit. It never confirms that the last Esc actually ends the program, and it never shows that one session survives several list closings in a row. Wanted: one editing session with unsaved picks, where each kind of list is opened and then closed with Esc. The program keeps running through every such Esc, ends on the final Esc with no list open, and the team file stays unchanged.

Right now `EscClosesAnOpenListAloneAndExitsOnceNoListIsOpen` walks the `listsOpened` table: four lists (`cmbTeam`, `cmbType`, `cmbName3`, `cmbName14`), each opened once with F4 and once with Alt+Down. For every entry it creates a new `Editor`, writes and loads "GWK", makes two unsaved picks, and counts `suite::ProgramEnd::ended` through a local `ends` counter. It tabs to the list, opens it, presses Esc, and checks the list closed, the window is still visible, `ends` is zero, the picks are intact, and no boxes appeared. A second Esc must then hide the window and leave the stored file unchanged.

The gap is that the exit half is only checked through the window's visibility. Nothing confirms that the program-end signal fires on that final Esc. `ProgramEnd` is a singleton, so a counter connected in one iteration shares its sender with every other iteration, and those results are probably not independent. Also, each list gets a fresh editor, so the test never asks the real question: can one running session take several "close the list" Escs and keep going, then end exactly once at the end?

So I'm restructuring the test around a single editor and an ordered series of steps. Each step is a lambda that opens one list, presses Esc, and checks the same things as before. The final step presses Esc with nothing open. Running these goes through a helper in `support/Widgets.h`, `testsupport::runUntilTheProgramEnds`, which I expect drives the steps in order and reports whether the program ended, and ended only after the last one. I need to check that the helper exists there, or add it with those semantics. Once the end is observed by the helper, the hand-rolled `ends` counter and the `EXPECT_EQ(ends, 0)` checks go away. An early end would show up as the helper failing. I considered keeping the loop and just adding an end check per iteration. That still wouldn't exercise one continuous session, and it keeps the singleton-sharing doubt.

Coverage changes shape. Instead of every list crossed with both keys, each list is opened by exactly one key: F4 for `cmbTeam` and `cmbName14`, Alt+Down for `cmbType` and `cmbName3`. Both keys and every kind of list are still covered. The full cross product isn't needed to show that Esc treats an open list the same way whatever opened it.

A few details matter inside the lambdas. They capture `editor` and `picked` by reference, which is fine because the helper runs them before the test returns. `c` is captured by value, so each step keeps its own entry. `ASSERT_TRUE` inside a lambda only returns from that step, not the test, so a list that never opens ends that step early. The helper then moves on, and the later end check still catches the breakage. `SCOPED_TRACE(c.list)` goes inside the step so failures name the list. The test also uses `std::vector` and `std::function`, and I need to check that the headers for those are reachable.

What the test should pin down afterwards: every open list closes on Esc without ending the program, changing its shown text, disturbing the unsaved picks, or raising any box. The program ends exactly at the last Esc. After that the window is hidden and `teamFile("GWK")` equals the bytes stored before loading, so exiting through Esc never saves the picks.